The quillrank-batch and quillrank-history programs each carry their own copy of the same command-line handling: reversing the arguments, answering --help, printing the name and version for --version, and turning parse failures into usage errors. The copies already differ only by the program name and can drift further. The programs should behave identically here from one shared definition, and future programs should be able to reuse it.

Today parse_batch_options builds its CLI::App and then runs a try block. It parses the reversed args, returns PrintAndExit with app.help() on CallForHelp, returns PrintAndExit with "quillrank-batch " plus kBatchVersion and a newline on CallForVersion, and returns UsageError with error.what() on any other ParseError. parse_history_options repeats this block word for word except for the "quillrank-history" prefix. I'll lift the block into a helper that takes the described app, the args and the program name. It returns nullopt when the options are ready to use, or else a variant of PrintAndExit or UsageError. Each caller stays small, and the helper doesn't need to know about BatchCommand or HistoryCommand.

Each caller uses std::visit to convert the variant into its own command variant. Both alternatives are members of both command types, so a single generic lambda covers each case. The header already includes what the variant needs, but it needs a forward declaration of CLI::App so that callers can see the helper without pulling in CLI11. The helper needs a comment stating its contract. Tests should check that --version still prints exactly "quillrank-batch 1.1" and "quillrank-history 1.1" with a trailing newline, that --help still returns the app's help text, and that a bad option still produces a UsageError.